The service log writes whatever text it is given, exactly as given. A client can send command text containing line breaks or other control characters and forge lines that look like the service's own. It can also send very long commands that bloat the log. Logged text should stay on one line, with control characters visible, and be capped in length with a clear mark where it was cut.

Today CServiceLog::Write takes a UTF-8 string and writes it as one line whenever the category is in the mask. Nothing cleans that text. Receiver command texts from clients reach the log as they arrive, and so does a refusal reason, which quotes the offending field verbatim. A newline or carriage return in that text ends the line, and the rest can look like a line the service wrote itself. A text of tens of thousands of characters goes in whole. I want one free function, LogText, declared beside the class. Write will put its text through it, and other callers can use the same escaping. It turns every control character (C0, DEL, C1 and the line and paragraph separators) into \xNN or \uNNNN. It cuts after a byte limit, defaulting to MAX_LOG_TEXT of 2000, and appends " [cut at N of M bytes]".

The cut has to fall between two characters so that no UTF-8 sequence is split. I also need to decide whether the limit counts the bytes before or after escaping; a test should settle that. Tests should check that a text with CR and LF comes out as one line and that U+2028 is escaped. They should also check the cut on a multibyte boundary, and that text exactly at the limit is left uncut. While in the header I also note on m_mutex what it guards.